The design, method and project commands each keep their own private copy of the same pieces. Each has a host that answers the design's questions from options, option-word parsing, a coefficient writer, and the cancelled and no-coefficients messages. The copies have already drifted. They use different function names and signatures, and the method host does not handle the too-few-taps question. A fix made in one copy can easily miss the others. All commands should handle answers, option errors, coefficient output, failures and the result summary the same way, with unchanged output for valid designs.

Today `RunDesignCommand` relies on helpers in an anonymous namespace. `CDesignCliHost` records the last shown message. It answers the odd-taps, adjust-taps and estimate-taps questions from three stored answers, and it hides ready, optimizing and already-shown status texts. `ParseAnswer` and `ParseWord` turn option words into answers or indexes. `Fixed` and `WriteCoefficients` format numbers. `WriteSummary` prints method, taps, iterations, trials, quantization, margin and one line per band. After the design runs, the command fails on cancel or on missing coefficients. It then writes coefficients to a file with CRLF endings, or to `out` with LF. It finishes by returning `kExitOk` or `kExitMissesSpec` depending on whether the margin is at least zero.

The method and project command files carry near-copies of this code: a `CMethodCliHost` with only two answers, their own `ParseChoice`, `ParseAnswer` and `WriteCoefficients`, and the same message strings. The project file's `ParseAnswer` returns a plain `EAnswer` with a default. So the same option can behave differently from one command to another, and every fix has to be made several times.

I will give these pieces one home in a shared header and source that all three commands include. `ParseChoice` becomes the single word parser, and `ParseAnswer` is built on it. The design host moves there with its three answers. It also gets a method that reads the three answer options, so the `--if-even-at-nyquist`, `--if-unconstrained` and `--if-too-few` words are listed in one place. The cancel, no-coefficients and file-write steps, and the final exit decision, become shared calls as well. I could instead expose the helpers from the design command's header, but that would tie the method and project commands to the design command for no reason. A small common unit keeps that dependency out.

There are edge cases to check. `--if-too-few` has only two words, so Cancel is never chosen for it, and that is unchanged. The shared quantization line uses `std::clamp` on the algorithm index. A negative index still shows name 0, but an index above 3 now shows name 3 where it used to show 0. That only matters for an invalid value, but I will note it. The shared band results print nothing when there are no bands, where the old code always printed a margin line. They also print "margin: none (no coefficients)" when coefficients are missing, though the design command should have stopped before reaching the summary in that case. The margin still prints with three decimals, because `Fixed(...,3)` and `"%.3f"` are the same format.

The method file has to switch to the shared host, which also gains the too-few answer. The project file's call sites for its old defaulted `ParseAnswer` need a look so that they adapt to the optional-returning form. The shared output step must keep CRLF for files and LF for standard output. It must also keep the "Cannot open file" message and return `kExitFailed` for cancel, missing coefficients and write failures.

Tests should cover these points:
- each answer option's words, and the exact "option '…' takes a|b|c" failure text for a bad word;
- coefficient width switching at 2500 taps, and the second column for complex filters;
- line endings for file output versus standard output;
- failure status and message on cancel;
- `kExitMissesSpec` for a negative margin;
- summary lines that stay byte-identical for an ordinary Parks-McClellan design.